The stack description string that `describeStack` builds for an account omits how many STUN servers the user agent is configured with. Anyone reading this diagnostic line cannot tell whether STUN is in use, which matters when debugging NAT or connectivity problems. Please include the STUN server count.

`describeStack` writes one line of key=value pairs into an ostringstream. The user agent fields come first: max_calls, ua and threads. Logging and media settings follow. The UA config's `stun_srv_cnt` never appears, so the summary is silent about STUN even though that is often the first thing checked for NAT issues. I want it right after the other `ua` fields, as ` stun=` followed by `ua.stun_srv_cnt`, so the user agent settings stay together and come before `log=`. Putting it at the end would scatter them.

Because I am inserting text, I rewrap the continuation lines of the stream chain to keep the line length. Every existing key, separator and the order of the remaining fields stay the same. The count is an integer, so zero prints as `stun=0` with no special handling. Anything that parses or matches this string exactly, such as tests or log scrapers, probably needs a look. A test should check the exact substring `threads=<n> stun=<count> log=` for a known config.